The history benchmark times the pieces of a card click (the Hand History filter and the statistics count) but never the click as the user meets it. Painting the windows, the pre-flop advice and the card panel's own work all go unmeasured. We want the second hole card click timed end to end in the real program windows, on both history file sizes, with the file opened through the normal menu. It has to run without a display and must not touch the user's saved setting. The existing card-click measurement must also keep building now that the statistics count no longer accepts the Hand History rows.

At present `BM_CardClick` applies the hole-card filter to the Hand History table and then calls `GameStatisticsCounter::count`. It passes the filtered table as the rows to count from, but only after checking that `fileVersion` did not change between two reads, mimicking what the window did. That extra parameter is going away: the counter is back to counting from the whole file, and the window no longer tracks `handRowsRead_`. So the benchmark's loop has to call `count(connection, "Ah", second, today)` with no rows and no version juggling. The comment about the window noting the file's state goes too.

The bigger gap is that the numbers say nothing about the click itself. A user clicks a card image on the card panel, and the main form refilters the grid, recounts the statistics, updates the advice and repaints. Only timing that path tells me whether a click feels instant. So I am adding `BM_CardClickInTheWindow`. I considered calling the form's slots such as `ApplyHandHistoryFilter` directly. But that skips whatever the panel does between the click and the slot, and it would quietly drift if the wiring changes. Clicking the named buttons with `QTest::mouseClick` is closer to the user and needs only the object names `RadioButtonH1`, `RadioButtonH2` and `Image` plus a card code. `clickNamed` fails loudly with `qFatal` if a name is missing, so a renamed widget cannot turn the benchmark into a no-op.

To open the file the normal way I go through `MenuOpenDatabaseClick`, which asks for a file name through the prompts interface. A small `Prompts` implementation answers `openFileName` with the benchmark's history file and returns nothing for save. Any warning, error or question means the program took some path other than a plain click. In that case it prints the text and exits rather than timing a dialog. It registers itself with `setPrompts` and unregisters on destruction. After opening I check `historyDatabaseOpen()` so a silent failure stops the run. `LongLivedWindows` builds the forms for the benchmark's scope.

The benchmark selects H1 and `Ah` once, before the loop. Each iteration then selects H2 and clicks the next card from Kd, Qs, Kc, Jh. No two neighbours repeat, so every click really changes the hand and the filter. `processEvents` after each iteration lets queued repaints happen inside the timed region. I also call it once before the loop so the opening work is not charged to the first click. The "hand rows" counter reads the grid `DBGridHHistory`'s model, or reports -1 if the grid is missing. It runs on `kGames` and `kImportedGames`, the latter probably covering files whose index layout differs.

`main` needs a `QApplication` instead of `QCoreApplication` for widgets. It also needs the offscreen platform, set only when `QT_QPA_PLATFORM` is empty so someone can still watch on a real screen. The program stores a setting, so I point `XDG_CONFIG_HOME` at a temporary directory that lives as long as `main`, which keeps the user's own configuration untouched. New includes cover the app headers, the card panel, `QTest`, `QTableView`, `QAbstractButton`, `cstdio` and `cstdlib`.

A benchmark pins nothing by itself, so correctness belongs in the unit tests. The statistics test comparing counts from the rows against the whole file loses its subject and goes. The filter's speed now rests on the query plan, so a test should check that the filtered Hand History is answered from a covering hole-card-and-date index without scanning History. It should check this both on a fresh file and on one carrying an earlier index, and confirm which indexes remain.